While a sync runs, its progress window shows only a fixed line, "Synchronizing the address book with the server...", and gives no sense of how far the sync has got. With a few hundred people this can take a while, and the user cannot tell whether anything is moving or how much remains. The window should name the current step, for example sending people, and give a running count of how many of how many are done, updated as the sync goes. Test coverage should show that the count only ever goes up and stays correct.

The sync window tests already open a progress window in `cancelKeepsWhatWasSent`. That test sets up an account for its own user, adds people, opens the main menu, triggers `mnuFileSynchronize` and looks up `dlgSyncProgress`. The new test needs exactly the same start, so I am moving those steps into a small `startSync(user, people)` helper that returns the dialog, and having the cancel test call it. Each test talks to its own account on the shared radicale server, so the server's user list needs new entries. `jo` is for this test. I am also adding `kim`, probably for a further test.

Most of the work is elsewhere. The sync job reports its progress from its worker thread through a `progressed` signal. `SyncCommand::showStep` turns each report into a second line of the form "step: done of total" and sets the dialog's maximum and value from it. Reports are throttled to one every 250 ms, but a report whose done count has reached its total is always passed through. That matters for the test. Even a fast local sync of a small batch must show at least one count line, because the final report is never dropped. `SyncCommand::start` resets the step, and `showProgress` applies it straight away, so the first text the dialog shows is the bare heading with no count.

The test starts a sync of 120 new people and keeps sampling the label with `QTest::qWait(5)` for as long as the command is running, recording every distinct text. The reports arrive queued from another thread, so the only reliable way to catch them is to spin the event loop and compare. I hold the dialog in a `QPointer`, because it may be gone by the time the sync finishes and the loop must not touch a dangling pointer. While polling, I am not asserting on timing or on the exact number of labels, because the throttle makes both depend on speed. The test only requires that more than one text is seen.

Next come the assertions. No messages are logged, and the status ends with "120 sent, 0 received, 0 merged", so the sync really did what the labels claim. The first text is the bare heading. Every later text must match the heading, a newline, one of the four step names, then "N of 120". I spell out all four names in the pattern so that a wrong step produces a readable failure. Each match must also be "Sending people", because with only new local people there is nothing to receive and no to-do to send. The counts must rise strictly from one text to the next, which catches a count that jumps back or repeats across steps.

There are edge cases to keep in mind. The numbers go through `QLocale().toString`. I keep the count below a thousand so that a group separator in the test locale cannot break the pattern. Steps with no work apparently must not show up as "0 of 0" or with another total, or the pattern would reject them. The test pins that down. If the to-do part or the receive part starts reporting empty steps, the test will say so.

I also need to check that `cancelKeepsWhatWasSent` still behaves the same through the helper, since the dialog now gets its label and range set while it is showing. The cancel button still has to be the only `QPushButton` in the dialog.